If an open has passed its time limit and is still running inside the disk library, closing the connection waits a while and then disconnects anyway. The library then loses the connection under a running open, and that can bring the process down. The connection should stay open until the last such open has left the library.

Disks handed to the library under a private name also show that private path in logs and errors. They should carry the path users know everywhere. The private names must also stay valid while the library's open runs and until the disk closes.

Today `connImpl::Close` checks `pendingOpens` under `pendingMu`. If any opens are pending, it waits on `pendingCv` for a fixed `kAbandonedOpenGrace` of 60 seconds. If they are still running after that, it logs "disconnecting anyway" and goes straight on to end the access and disconnect. The open thread started by `OpenWithTimeout` captures only `self` and the task. So nothing keeps the rest of the open's context alive once the caller has given up. `connDiskImpl` also takes just a connection, a path, flags and a handle. For a disk the library knows by a private name, that path is the private one, and it is what ends up in every log line and error.

The cause of the crash risk is that the grace period ends in a forced disconnect. Waiting with no limit would fix that, but it would hang the job's clean-up on a library call that may never return. Instead, Close gives up ownership when the grace runs out. It sets a `leftToOpens` flag under `pendingMu` and returns without error. Each open thread then decrements the count in `openEnded`. The one that brings `pendingOpens` to zero while the flag is set calls the disconnect itself. To make that possible I am moving the library half of Close into its own `disconnect()` member. A second Close after the hand-off must return at once. Close should also skip the wait entirely when `lowConn` is already null, because there is nothing left to protect then. The thread-start failure path in `OpenWithTimeout` also calls `openEnded`. That path is harmless, since it can only trigger a disconnect if Close has already handed one over.

The grace period needs to be adjustable, or no test can reach the hand-off in reasonable time. I am exposing a setter in the header whose negative value restores the 60-second default. It is a plain static, so it must only be set while no connection is closing, and I am documenting that.

For private names, `OpenWithTimeout` first looks up the alias for the path and logs and reports the shown path instead. The open thread also receives the alias and drops it only after the library's open has returned, just before `openEnded`. A successful disk gets its own reference, which it drops in Close, so the names last exactly as long as the library can use them. I also want a counter of opens still in the library, `st_opensInLibrary`, incremented with `pendingOpens` and decremented in `openEnded`. Shutdown probably needs to consult it so it leaves the library running while an abandoned open is still inside. That part still needs a look.

Tests should pin down two things. First, a disk registered under a private name shows the shown path in the open lines, the library lines, the write error, the close line and a lock refusal. The same test should check that the names survive the dropped alias and go when the disk closes. Second, an open abandoned past a shortened grace makes Close return without disconnecting, and the disconnect happens only when that open finally returns.